The test helpers do not match the project's formatting rules. In MakeEnvironmentHermetic, the line that sets DBUS_SESSION_BUS_ADDRESS runs past the column limit, and another header's includes are out of sorted order. Bring both in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

MakeEnvironmentHermetic unsets DISPLAY and WAYLAND_DISPLAY, then points HOME, the XDG directories and DBUS_SESSION_BUS_ADDRESS under a temporary root. The D-Bus call is the longest statement in the block. It concatenates "unix:path=" with the encoded "no-bus" path under root, and it probably exceeds the configured column limit, so the formatter flags it. I am wrapping the arguments so the value starts on a continuation line aligned with the first argument, just after the opening parenthesis. The string and the resulting environment stay exactly as they are. I am not restructuring the code, for example with a local variable, because the point is formatter conformance and nothing more.

The sibling test header lists "ScopedEnv.h" after the app/ and data/ includes. Sorting puts it first among the quoted includes, which is purely cosmetic. No new test is needed. The existing tests should still pass, and running the formatter in check mode should now report nothing for these files.